The garden test sources are out of step with the project's formatting style, and this shows across several test files. Access specifiers like `protected:` sit flush with the `class` keyword. Some lines run past the column limit, mainly long `EXPECT_EQ` calls, fluent builder chains and SQL string vectors. Trailing comments are padded into hand-aligned columns, and short functions sit on one line. Every touch to these files therefore drags in unrelated whitespace churn. The wanted result is that the test files match what the configured formatter produces, with no change to behaviour, so later reviews show only real edits.

In the play-through test the fixture's `protected:` sits at column zero. The `r.session("玩家").randomFractions(...).form(...).form(...)` chain and the `EXPECT_EQ(... find("alert") ...)` check with its streamed message are each one over-long line. In `FromReclaimToHarvestAndSeeds` the trailing comments are padded with many spaces so they line up. The other test files show the same patterns: unindented access specifiers, a long `kFirstUseRefusal` constant, a one-line `freshGarden`, wide statement vectors, and packed aggregate initialisers in the seed-collection cases. The fix is to run the formatter over all of them, not to hand-tune one file. This looks like a formatter applied consistently: access modifiers indented two spaces inside the class, two spaces before each trailing comment, long calls broken after the opening parenthesis or after an argument, one builder call per line, and aggregates that no longer fit wrapped onto following lines, the seed-collection cases with one element per line.

I am choosing not to keep hand alignment of the trailing comments. It reads nicely, but the formatter would undo it on the next run, and the churn would come back. The same goes for the harvest test's case table. There the formatter keeps aligned comments, but the one entry that was a column short gets padded to match. I am accepting whatever the tool decides rather than arguing line by line.

The edge to watch is that nothing semantic moves. String literals must stay byte-identical, including the escaped `\\n` and the Chinese alert text. The `<<` message streams must stay attached to their `EXPECT_EQ`. Comments such as `// only reclaiming has something to tell` must stay with their statements. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.